Some of our windows still come up without the X screen's default colormap, even though every native window on the default visual is supposed to get it before it is mapped. This shows up mainly with tooltips and with windows whose stay-on-top setting has changed: Qt's X plugin recreates their native window when it shows them, without notice, so the new X window never gets the colormap. Every native window, recreated or not, should end up with the screen colormap.

Right now ScreenColormapFilter watches only for the PlatformSurface event with SurfaceCreated. It then calls UseScreenColormap on the window's winId. That covers the first creation of each window. But Qt's xcb plugin also recreates some windows while showing them, such as tooltips or a window whose stays-on-top flag changed. When that happens, no SurfaceCreated reaches our filter, so the new X window keeps whatever colormap it was created with. The one event I can count on after this is the first Expose right after mapping. At that point the QWindow already has the new native id. So I also handle QEvent::Expose, on top of SurfaceCreated.

Expose fires over and over. Without a guard I would make a round-trip to the X server on every repaint. I record the X window id last given the colormap in a dynamic property on the QWindow, and skip the call when the current winId matches it. That also keeps the normal path to a single call, since the Expose that follows SurfaceCreated sees the same id. A recreated window has a new id, so it gets handled again. I considered a side table keyed by QWindow, but a property dies with the window and needs no cleanup. Windows without a handle are still skipped. The comment in the header needs to say that a window Qt recreated as it showed it gets the colormap at its first expose. A test should pin down two things. First, a tooltip shown twice ends up with the default colormap under its new X id. Second, repeated exposes of the same window do not call UseScreenColormap again.